The bucket sort behind bucketSortBy does more copying than it needs. After scattering a range into scratch and sorting the buckets there, it copies the whole range back into items, and it does this at every level of recursion. So one n-item sort can copy its data again for each nested level. For large inputs this copying is a real share of the cost. The sort should give the same stable order with the same handling of NaN and odd key ranges, but stop moving every item back after every level.

At present, sortRange either sorts in place (small ranges by insertion sort, already-sorted input, or the std::stable_sort fallback) or distributes the items into scratch by bucket. In that second case it sorts each bucket inside scratch and then copies all n items from scratch back into items. A large bucket is sorted by a recursive call that uses the matching slice of items as its own scratch, and that call copies its result back into scratch before returning. So every recursive level ends with a full copy of its range, and the top level adds one more copy of the whole array.

I want the bucketed path to leave its result wherever it ends up, and to tell the caller where that is. sortRange will return a bool: false when the sorted row sits in items, true when it sits in scratch. The in-place paths return false, and the bucketed path returns true without the final copy. When a large bucket's recursive sort returns true, its result is in the items slice, so the caller copies just that bucket back into scratch. That copy happens only for the bucket that needs it, but still at every level that recursed. I could have the recursion swap the two roles down the levels, but the bucket boundaries inside scratch are fixed by counts. A per-bucket copy keeps the logic easy to check.

At the top, bucketSortBy cannot hand back a raw pointer, but it owns both vectors, so it can swap items and scratch when the sort reports true. That needs scratch to be exactly items.size(). The old code only grew scratch, and after a swap a larger scratch would leave items the wrong length. So scratch is now always resized to items.size(). A caller's scratch may then shrink, and the two vectors trade buffers. Any caller that keeps a pointer or iterator into items across the call, or expects scratch to keep its size, probably needs a look. Any other direct caller of sortRange also needs a look, because the return value must now be honoured or the result is lost.

Some edge cases need care. Ranges of kFew or fewer items, already-sorted input, a zero or non-finite span, n at or above UINT32_MAX, and depth running out all stay in place and must return false. The small-bucket branch is now tested as to - from <= kFew, which matches the old > kFew split. The inner vector still serves as working room for the recursion. A return of true means items holds nothing useful, and the comment should say so.

Tests should compare bucketSortBy against std::stable_sort on the same key over many shapes. These include empty and tiny inputs, input that is already sorted, all-equal keys, NaN and infinite keys, and data heavy enough in one bucket to recurse several levels, including hitting kDepth. They should check that items ends with its original size. They should also check a reused scratch that starts larger or smaller than items, and stability among equal keys.